Today rozove lets the module write the output file in place. When a job fails, whether from a bad input, a full disk or an interrupt, any GIF that was already at that path is destroyed or left half written. The tool also accepts its own module file, or its own executable, as the output, and writing there destroys the program. A folder named as the output is only refused by a general writability check, and /dev/stdout is treated as a device rather than as standard output.

Wanted: an existing output survives any job that ends with no frames written. The program refuses outputs that are itself or its module. A folder given as the output gets one clear message, whether or not it has a trailing slash. A name for standard output behaves like "-". When a write fails, the message gives the real reason, such as a full disk, even after the module has removed its partial file. Every failure message also says what became of the output.

Right now StartOutput sets savePath to the output itself unless NeedsSpool says the destination is a device or a named pipe, so the module writes straight over the user's file. The Report messages in the export command say "was not touched" for NoFrame. That is true only because the module has not opened the file yet. Once the module starts writing, a ModuleFailed or interrupted job has already truncated the earlier GIF. WriteFailureReason only knows whether the module asked for frames, so a full disk can look like an unexplained failure once the module deletes what it wrote.

I want the module to write a new file beside the output. It has to be in the same folder, because then moving it into place is a single rename and cannot fail halfway across filesystems. I follow links first so that finalPath is the real file and the link itself survives. OutputTarget gains finalPath and existed, and FinishOutput either moves the new file into place or copies the spool as it does now. With keep false it just deletes the new file, so the earlier file stays as it was. I could have used the existing temporary-file spool for everything, but a spool in the temp directory has to be copied. The copy can fail halfway and leave a partial destination, which is exactly what I'm trying to avoid.

The checks move earlier and become explicit. OutputIsProgram compares file identity with the module path and with ExecutablePath, so a link or hard link to either is caught as well as the plain path. OutputIsFolder refuses a trailing slash even when the folder does not exist, and it strips the slashes so the message names the folder one way either way. OutputName maps any path that resolves to standard output onto "-". Then /dev/stdout is written like "-", with the GIF alone on it and the messages sent elsewhere.

For the write failure reason, the job now records savePath's size on every ReportProgress and passes it as bytesWritten in JobReport. FrameBytes estimates the most one frame can add: width times height times two, plus 64 KiB. With that, WriteFailureReason can compare the size at the last frame, plus one frame, against the free space, and name ENOSPC or EDQUOT. Reason in the implementation file now forwards to WriteErrorReason. I need to check that the EPIPE wording it used to give survives inside WriteErrorReason. Report gains a Kept helper that says "no file was made", "the earlier … was kept as it was", or "got nothing" for standard output and spools. Every failure message ends with one of those, or with the frames the output holds.

Tests should cover these cases. A failed or interrupted job leaves an earlier file byte for byte unchanged, and leaves no new file beside it when none existed. An output linked to the module, to rozove, or hard-linked to either is refused. Both "dir" and "dir/" get the same folder message. /dev/stdout behaves as "-". An output through a symlink replaces the target and keeps the link. A disk-full failure names the lack of space.